Several source files each declare their own long double alias, and the inverted slider spacing (max + min − value) is written out separately in the balance-range code and in the pattern composer. If any of those copies drifts, the balance range and the drawn spacing stop agreeing. They need one shared definition.

In setBalanceMinMax I compute W as the panel width and S as sbrinterval's Max plus Min minus Value, all in long double. Then q is W / 800 * 16 * 26 / S, rounded with nearbyint into the trackbar's Max, with Min set to the negated Max. composePattern computes the same reversed spacing on its own in its own Wide type. The figure and rotation files also declare Wide locally, and figures has its own kReach of 1.4L. The balance range only makes sense if S matches the spacing the pattern actually draws, so both should get it from one place.

I'll move the shared pieces into a common numbers header: Wide, kReach, and a spacingOf(min, max, value) helper. setBalanceMinMax and composePattern will both use spacingOf. The helper must keep the arithmetic in long double with max added first, as composePattern did, so that rinterval1 and q come out the same as before. A test should check that spacingOf matches the old expression at the slider ends and midpoint, and that existing pattern images stay byte-identical.